Owner-drawn controls cannot draw themselves. When a button with BS_OWNERDRAW asks its parent to paint, a subclass that maps ON_WM_DRAWITEM_REFLECT never gets the draw request, so the control has to rely on its parent to draw it. WM_DRAWITEM should reach the control itself, with the correct control ID, as MFC code expects.

A control with BS_OWNERDRAW sends WM_DRAWITEM to its parent whenever it needs painting. For the control to draw itself, the parent has to reflect that message back to the child, where a reflect entry in the child's message map can pick it up. Today that reflection probably does not happen for WM_DRAWITEM, or ON_WM_DRAWITEM_REFLECT does not produce a working map entry, so a DrawItem override on the control is never called. I need to check how the parent handles WM_DRAWITEM, find the child from the CtlID in the DRAWITEMSTRUCT, offer reflection there, and fall back to the parent's own handler if the child does not take it. I also need to make sure the reflect macro and its signature thunk pass the LPDRAWITEMSTRUCT through unchanged.

The test creates a COwnerDrawnButton under the fixture window with ID 310. It invalidates the button, updates it and drains the message queue. It then checks that DrawItem ran at least once, since the exact paint count is not fixed, and that it saw CtlID 310, which shows the real struct arrived.